Every Git operation here builds its request by hand: allocate it, set the path, commands and completion name, set whatever extra values it carries, then queue it at the back or right behind the current request. This is repeated in the uncommitted read, staging and unstaging, line patches, apply, reset and commit log, so each new operation copies it and can easily miss a step. I want one uniform way to queue a request, with the same commands, names and ordering as today. The uncommitted read should also read the content of at most 200 untracked files, not 500.

Right now runUncommited creates a list request for `ls-files --others --exclude-standard -z`. Its done callback creates a second request holding status, the unstaged and cached diffs, and one `diff --no-index` against /dev/null per untracked name. That second request is named "Uncommited" and queued with addRequestNext. runStageFiles, runUnstageFiles, queueLinePatch, applyLinePatch and runApplyPatch all repeat the same steps: new Request, path, commands, name, a few extra fields such as patchLines, hunk, discardFile or input, then addRequest or addRequestNext. The same steps appear in runReset and runCommitLog elsewhere in the class.

I will add one private helper, queueRequest. It takes an optional trace message, the path, the name, the commands, an optional fill callback that sets the extra fields, and a flag that picks addRequestNext over addRequest. I prefer a fill callback to a long parameter list or a builder. Each operation sets different fields, and a few set none at all. A callback keeps the call sites short and still sets every value before the request can start. The trace argument covers runApplyPatch, which logs before queueing. runStageFiles and runUnstageFiles keep their own reportMessage ahead of the empty-list check, so they still log even when they return early.

Capture lifetimes are where this can go wrong. The fill lambdas capture by reference (lines, hunk, filename, patch, id). That is fine because queueRequest calls fill synchronously, before it returns. The done callbacks are different, because they run later. In runUncommited the readAll lambda captures this and repoPath by value, and the fill copies it into list.done. runReset uses the same pattern. The ordering flag must match exactly what each site did before. The "Uncommited" read and the RunApplyPatch that follows a check stay next, because they must run right behind the request that triggered them. The list request keeps an empty name, as before. In applyLinePatch I build the patch text into a local first, so the fill only assigns it.

Separately, I am lowering untrackedDiffLimit from 500 to 200. Files past the limit are still listed by status; only their content is not read. The counter's behaviour is worth keeping exactly as it is. An empty name or a name ending in '/' (an embedded repository) hits continue before `++diffs` is evaluated, so neither counts toward the limit.

The header needs the declaration with defaults for fill and next, and a comment saying this is the one way a request is made. runReset and runCommitLog, including the merge-parent diff in finishedCommitLog, should move to the helper in the same pass so no hand-built request is left. Whether any other operation still builds its Request directly needs a look across the class.

A test should pin down that each operation queues the same commands, name and path as before, and that its extra fields are already set when it starts. It should check that next-queued requests still run ahead of anything queued later, for example an "Uncommited" read landing before a second click's diff. It should also cover the limit: with more than 200 untracked files, only the first 200 non-folder names get a `--no-index` diff, and folders and empty entries are not counted.